Site option text limits should count characters as the user typed them, in any alphabet. A value like the company name must be accepted at 255 characters and refused at 256 with a clear message, whether it is Latin, Cyrillic, CJK or anything else. Today nothing pins this down for the site options save. Wide alphabets risk being miscounted or cut off, and correct values in them risk being refused.

The site options tests already cover refusing rows that cannot be stored. Those cases use the "must hold one row" message and check that the stored options and the lock uid stay unchanged. No site options test checks how the length limits count characters outside the single-byte code page. The client sends such a character as a multi-byte reference, so counting raw bytes would refuse names that are really short enough. I want a test that pins the rule for the "company" option. At 256 characters the save must fail with exactly "The option \"company\" may have at most 255 characters, not 256". At 255 the save must succeed and read back unchanged through Options().

I'll use the shared wire-character helpers, WideAlphabets() and CharactersOf(), so this test uses the same alphabets as the article and module parameter tests. In each alphabet I'll also set "flashbannerLoop" to 25 characters. That way a second limited field is in play, and a save at its boundary still goes through. Comparing all of Options() after the save checks that every value round-trips, not just the one under test. I'll tag each failure with alphabet.Name so I can see which alphabet broke.